The Global Options command in the common menu does nothing in a build unless some other unit happens to replace its routine at startup, so users can click it and see no dialog. It should always open an options dialog titled "Global Options" over the global options and parameters. Each option the user changes there should be passed back to the common menu, so the menu stays in step with the new settings.

Right now CommonRoutines.ShowGlobalOptions starts out as an empty lambda. The comment says the options dialog puts itself in, so the menu works only if that unit is linked in and assigns the routine before anyone calls it. When that does not happen, the command fails silently. Since the dialog is already part of the project, I would rather have the menu call it directly from the initializer. That means including uOptions.h and uOptionsDlg.h and calling ShowOptionsDialog with the title "Global Options", GlobalOptions, an empty third argument and GlobalParams. The fourth argument is a callback that hands each changed option index to CommonMenu->GlobalOptionChanged. The menu is the one place that knows what a global option change means for its checked actions, so routing changes there keeps that logic in one spot. The other entries, such as ShowSounds and Splash, keep their self-registration comments for now.

IdentifierOf goes away from this file, and its declaration and comment go from the header. I still need to look at every caller and make sure each one gets that behaviour from wherever it now lives, probably near the options code. The new ColorToText and TextToColor helpers are probably what the dialog uses to show and parse colour options.

A test should check two things. Invoking ShowGlobalOptions must bring up the dialog without any prior registration. Changing one option must reach GlobalOptionChanged with that option's index.